The JPX fuzz harness decodes every input twice: once in blocks to collect the output, then again one byte at a time to compare. Large images, which dominate the run time, therefore cost double and slow the fuzzer. The harness also never checks a single decode that switches from byte reads to block reads partway through, which is how real readers consume streams. I want each large image decoded only once, with byte and block reads mixed within that decode. Small images should still be decoded a second time to confirm that reset starts over and that both ways of reading agree.

Today the harness calls read_all to pull up to kCap bytes, resets, and then re-reads the first kByteCheck bytes with peekByte and getByte, checking each against the first pass. It calls imageParams at the halfway point and, if the first pass was complete and fully covered, expects -1 afterwards. The whole image is decoded, and then its start is decoded again. For big inputs that second decode costs time and tells us little.

I will make one pass do both jobs. After reset, I read bytes one at a time up to kByteCheck, checking that getByte returns what peekByte promised, and I call imageParams once a single byte has been consumed. If the stream ends before kByteCheck, the read is complete. Otherwise I continue with read_up_to, using the budget left under kCap. The read is complete when that call probably reports that it stopped short of its limit, or when peekByte shows the end. In that case getByte must return -1. The handover from byte reads to block reads inside one decoder is the new coverage. It is also why the block-read paths of the lookahead and predictor filters, including cut rows, need to hold up.

Only when the output is at most kSecondDecode bytes do I decode again with read_all. That call should restart from the beginning, and its completeness flag and bytes must match the first pass exactly. An empty stream breaks on the first peekByte, counts as complete, and still gets the second check. For large images I give up the comparison, since they set the pace.